The problem editor's main view and the kunten box editor each decide for themselves how to read the clipboard on paste. They diverge: they catch different exceptions, and the kunten editor keeps its own copy of the node-class registry. Paste should behave the same in both, and a damaged or oversized clipboard should fail cleanly in either.

Today CEditViewController::OnEditPaste tries the node list first, then Unicode text, then CP932 text, and falls back to PastePicture. PasteNodeList reads the clipboard itself and catches std::exception. CKuntenEditor does the same probing with its own EditorNodeClasses registry, but catches only CArchiveException. The kanbun handling of pasted characters is also written twice: one copy uses a CharacterCopy template, the other an inline CEditKanChar copy. I'll move the reading into a shared routine that returns what it found (nodes, text or nothing). PasteNodeList then takes the nodes as an argument instead of reading them. ProblemEditorNodeClasses moves out of this view's header to the formula-family header, and both editors use it. Character conversion for kanbun boxes goes through one helper, NodeForKanbunBox.

Both callers should catch CArchiveException and std::bad_alloc explicitly. The kunten editor reports kKuntenPasteFailed on either. Only the main view falls back to a picture when nothing is found. Tests should pin the order of preference (nodes, then Unicode, then CP932), the picture fallback, and the fact that a corrupt list changes nothing.